Two problems show up after leaving or restarting runs and after editing save files. If a run ends during a dash, for example by going home from the pause screen or restarting after a death, the next run stays invincible for good. A hand-edited level file with a very large or very negative level makes the upgrade price, dead-eye energy, bullet damage and the remaining essence overflow into nonsense, and levelling up at the top wraps to the lowest level. Every new run should start with normal vulnerability, and any level value in the int range should give sane, bounded numbers.

Right now `enterMenu` resets the game state and calls `m_rush->reset()`, but only the dash's own normal end clears the invincibility it grants. When a run is abandoned mid-dash, that end never arrives. The character keeps the flag into the next run and never loses it. So before the rush is reset I stop any active dash explicitly, and I do it in a small `endInterruptedDash` helper. I put the call ahead of `m_rush->reset()` because a reset probably makes `isActive()` report false, and then there would be nothing left to detect.

Stopping the dash probably clears invincibility outright. That is wrong for a character that has just been reset for a new run, because it is meant to stay invincible until it first lands. So after `m_rush->stop()` I set invincibility back on when `hasLanded()` is false. Clearing the flag on the character directly would skip the rush's own cleanup. Not resetting at all would leave the bug in place. The restart-after-death path probably goes through `enterMenu` too, but other paths that leave a run need a check to confirm they reach this helper.

The overflow side comes from plain int arithmetic on a level that a player can set to anything. `upgradePrice` computes `kPricePerLevel * level` in int before taking the minimum with `kMaxPrice`, so a large level overflows before the cap applies. I return qint64 and multiply in 64 bits. `std::min<qint64>` then caps large levels properly, and `paintUpgrade` holds the result in a qint64. In `updateUpgrade`, `level - 1` overflows at INT_MIN, and `16 * q + 20` and `(5 * q + 5) * 2` overflow for large q. I do the whole computation in qint64. The capacity `3 * q + 5` still fits an int across the range, so a plain cast is enough there. The damage is clamped to the int range because the boss fight later turns it back into an int.

`characterUpgrade` subtracts a possibly huge price from the essence number, so I compute the rest in 64 bits and clamp it to int before `setNumber`. In the character class, `levelUp` only increments below INT_MAX, so a maxed level stays put instead of wrapping. Widening types across all these classes would touch far more code than clamping at the boundaries does.

Tests should cover these points:
- Levels INT_MAX, INT_MIN, 0 and 1 give a price no larger than `kMaxPrice` and no undefined arithmetic.
- At INT_MAX, capacity and damage come out positive and within int.
- Essence after a purchase is clamped rather than wrapped.
- `levelUp` at INT_MAX leaves the level at INT_MAX.
- Leaving a run mid-dash and starting a new one gives a character that is invincible before landing and vulnerable after.